Clearing screen regions (full-screen clears, line erases) goes through a per-cell fill even when the blank is an ordinary default cell, which is needlessly slow on big terminals. Clearing with a default blank should be a plain bulk memory clear, and text extraction and wrap detection must behave exactly as before.

The cell type is changing so that an all-zero cell is a valid default blank. ScreenBuffer::erase can then zero default-blank ranges with memset, guarded by a static_assert that TerminalCell is trivially copyable. As part of that, width stops being a public field and becomes an accessor, width(), probably because it is now stored in a more compact or derived form. In this file, appendCell and isWrapped read cell.width directly, so they fail to compile until they call width() instead.

The logic stays the same. appendCell still skips zero-width cells, which are the trailing halves of wide characters. isWrapped still treats the line as wrapped when the last column has text, or when it is a zero-width continuation and the cell before it has text. Other readers of the field, such as the resize check in the screen buffer, need the same update, and the rest of the project still needs a look for stragglers. Tests should check that copying text across wide characters yields each glyph once. They should also check that a line ending in a wide character still counts as wrapped, and that erasing with a default blank gives cells equal to TerminalCell{} with a width of one.